The loopback test fixture always listens on 127.0.0.1 at a random free port and reports "127.0.0.1:PORT". Tests that need several whois servers in a referral chain cannot tell them apart by host name, because the servers list identifies servers by address. Fixtures should be able to listen on a chosen loopback address, and optionally a chosen port, and report that address.

Right now LoopbackWorker::listen hard-codes QHostAddress::LocalHost with port 0. LoopbackFixture::hostPort formats a literal "127.0.0.1" in front of the port. A servers list that maps exact server names to different whois servers therefore has nothing to go on. Every fixture sits on the same address, and a referral such as "refer: 127.0.0.32" cannot reach a particular one. The whole of 127.0.0.0/8 is loopback on Linux, so giving each server its own address is a cheap way to tell them apart. I'll let the address be passed through rather than invent a name-resolution layer.

I'll pass the address and port from startWorker into listen, and store the address in a new listenAddress member so that hostPort reports it. Its header default is LocalHost, which leaves existing callers unchanged. I'll also give startWorker default arguments, add a host() accessor, and add a WhoisFixtureServer::start overload that takes an address. Binding to 127.0.0.x other than .1 may fail on some systems. Callers still get false in that case, so benches and tests can report it. A test should start servers on distinct 127.0.0.x addresses, follow a referral between them, and check that hostPort shows the chosen address.